The stats command and the machine canon each carry their own private copy of the code that maps X/Y/Z positions to the selected plane's first, second and axial coordinates (XY, YZ, XZ). Two copies can drift apart and give different arc geometry. One shared mapping is wanted so that both always agree.

Right now the stats command has a local InPlane helper. It switches on plane 2 (YZ) and 3 (XZ), and otherwise falls back to XY, returning the first, second and axial coordinates of a Position. StatsCanon uses it to find the arc start before measuring the radii and the sweep. The machine canon file has XyzToPlane with the same switch, and also the inverse PlaneToXyz, both in an anonymous-style local scope. The two forward mappings match today, but nothing keeps them matched. So I am moving XyzToPlane and PlaneToXyz into a shared machine/plane header. I am keeping XyzToPlane's name and order rather than InPlane's, because the canon already uses that name, and the stats code only needs the forward direction. StatsCanon then calls machine::XyzToPlane(plane_, from).

Behaviour should stay identical, including the XY fallback for any plane other than 2 or 3. Both canon.cpp and the stats file need the new include. A test should check the YZ and XZ orderings, for example that the round trip through PlaneToXyz and XyzToPlane is the identity. It should also check that stats arc counts and sweeps in G18/G19 are unchanged.